Opening a CUST package lumps too many distinct faults together. A package whose files or folders cannot be read or written after unpacking, or whose menu.xml is present but unreadable or malformed, is reported as "not plain", "no menu" or "another product", which misleads the user. These cases need their own report that names what is damaged and why. A failed open after the working tree has already been swapped in should also be undoable, so the previous tree can be restored.

Today the header exposes five unpack outcomes, and anything odd in the extracted tree ends up as NotPlain. checkMenu returns 1 both when menu.xml is missing and when it exists but cannot be opened, and a file the XML reader refuses probably comes back as 2, "another product". The caller therefore cannot tell the user "this file is damaged" and cannot say which file. I am adding an Unreadable status for a file its owner may not read or a folder its owner may not write. checkMenu gets a result of 3 plus an optional damage out-parameter in "path: reason" form. Because the parameter defaults to nullptr, existing callers still compile, and MainWindow can strip the temp-folder prefix before it shows the message.

replaceTree currently drops the parked backup as soon as the swap succeeds. If a later step of opening fails, the old tree is already gone. I am giving it a keepBackup flag that defaults to false, so current callers behave the same. Alongside it go putBackTree, which undoes the swap, and dropBackup, which finishes it. When putBackTree's rename fails, the old tree stays at backup, and the next replaceTree reclaims it. Tests should check three things: an unreadable file yields Unreadable, a malformed menu.xml yields 3 with its path in damage, and putBackTree leaves the earlier tree byte-for-byte intact.